The Windows test suite has grown repetitive, and the duplication makes it hard to read and maintain. Several test files build their own temporary paths from GetTempPathW by hand, and two keep their own copy of the same file-writing helper. The Halo tests load a fresh halo window twice where one window would do. Long runs of near-identical assertions list window classes or handle counts one line at a time. I want the same behaviour checked, with the same values, in fewer and clearer lines. Temp-path handling should be shared across files, and failures should still say which item went wrong.

In this file, the Startup test builds its settings path by filling a MAX_PATH buffer from GetTempPathW and appending "glimmora-shell-test\\Glimmora.ini". Further down it does the same concatenation again for CreateDirectoryW. Other test files repeat this pattern: the language test builds a process- and tick-stamped root and tears it down by hand. The art test carries its own Surface class and WriteBytes. Shared test helpers should own temp-path construction, so the shell test can ask for a path relative to the temp folder and stop touching raw buffers. The shared temp-files header probably needs a look to confirm how TempPath joins its argument and that it returns a std::wstring, because the result is passed to Narrow and c_str.

The two Halo tests each call PrepareDisplay, construct a frmSpot and run Form_Load. The second one, on the full-screen hole, needs nothing from a pristine window except a loaded halo. I could factor out a fixture, but merging the two into one test reads more directly. The first test ends by calling MakeTrans(128, false) and checking that the halo is not hidden, which leaves the window in an ordinary state. The full-screen part then sets its colour and full-screen mode explicitly. The risk is order dependence: the repaint counting in the second half must not be thrown off by earlier paints. It already measures changes relative to its own starting point after SetFullScreen, so that should hold. I'll add a comment where the hole checks begin so the test still reads as two stories.

For the extended styles, four separate EXPECT_TRUE lines become one mask comparison: WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_TOPMOST and WS_EX_NOACTIVATE ANDed against GWL_EXSTYLE must equal the mask. A failure then prints both numbers rather than naming a single flag, which is acceptable. The layered attributes (key, alpha 51, both LWA flags) fold into one boolean. That would lose the diagnostics, so I'll stream the key in hex, the alpha as an int and the flags. Without that cast the alpha would print as a raw byte.

The window-class counts become a loop over a map from short class name to expected count: frmSet 1, frmSpot 1, frmCrossHair 4, frmButtons 17, frmWheelArrow 2, frmPic 1, frmKeyBoard 1. The "Glimmora_" prefix is added at lookup, and the streamed name identifies which class failed. The counts must match what is checked today exactly.

The handle-leak checks at teardown compare five counters. Comparing two std::vector<long> objects keeps it to one assertion, and gtest prints both vectors on mismatch, so the failing slot is still visible. This needs <vector> included. The counters in LiveCounts are compared as long, which I assume matches their type; otherwise narrowing in braces would not compile, so I'll verify that. The existing message about the message window becomes a comment.

What the tests pin down stays the same: the same style bits, the same layered key, alpha and flags, the same window-class counts, and handle parity plus one window. The only behavioural difference is that the halo checks now share one window instance, so I'll run the suite to make sure the merged test passes in both orders of its halves' assumptions.